A client that begins a message and then stops sending, for example part of a Hello or a request header with only some of its payload, keeps its server connection and its place in the connection count for as long as it likes. The Hello time limit and the idle limit do not catch this. The server should close any connection whose message, once started, does not arrive whole in time, and it should log that this is the reason. A connection stuck partway through a message should then free its place for other users.

Today the reader loop in IpcConnection::Run calls AwaitMessage, which enforces the Hello deadline and the idle limit while nothing has arrived yet. Once bytes start coming in, it hands off to ipc::ReceiveAll, first for the header and then for the payload. ReceiveAll blocks until every byte is in or the socket breaks. A peer that sends five bytes of a Hello, or a Write header plus three payload bytes, and then goes quiet leaves the reader thread parked in recv indefinitely. The connection keeps its slot in maxClients and in perUser the whole time. The limits decide only when a message may begin, never how long it may take once begun.

I'll read each message against a deadline. When a message begins, the deadline is now plus limits_.messageLimit. Before Hello the Hello limit still has to hold, so in that case the deadline is the earlier of that value and started_ + helloLimit. Header and payload share the same deadline, so a peer can't trickle bytes to reset the clock. The read itself polls the fd, with the remaining time rounded up to milliseconds. It then reads with MSG_DONTWAIT, retries on EINTR, EAGAIN and a zero-ready poll, and reports one of three results: whole, late, or broken with errno set. An alternative is SO_RCVTIMEO on the socket. But it is a per-call timeout, so a slow dribble would keep resetting it, and it would also affect other reads on the fd. The poll loop puts the deadline in one place.

For edge cases, the wait passed to poll is clamped to INT32_MAX, and when the deadline passes, a late result is returned before polling again. A zero-byte read means end of stream. I keep errno at 0 when nothing of the message had been read, so that case stays a clean end and logs nothing. If the message was partly read, I set EPROTO so the caller reports a break. The logging has to keep telling cases apart. Late in either phase logs "client %u: a message did not arrive whole in time; closing". A broken header logs the strerror text only when errno is nonzero. A broken payload keeps "connection broken inside a message".

A few other things need to change as well. The header gains the receipt enum and the declaration of the new read function. The class comment's paragraph on time limits should mention the per-message limit. While I'm in Dispatch, Op::Goodbye has to be handled in the switch next to Hello. It is the server's own message, and KnownOp probably already keeps clients from sending it.

For the test, I set helloLimit and messageLimit to 150ms on one server. A raw client sends five bytes of an encoded Hello, and I check that the server closes it. Then a proper client, which has said Hello, sends a Write header plus three of its ten payload bytes. I check that it is closed too and that the log reads "client 2: a message did not arrive whole in time; closing". Client 2 is the one expected here because the stalled raw connection was client 1. The payload case is the one that matters, because the Hello limit alone might have closed the first client anyway.

While I'm touching these tests, the three root-only tests each set up maxClients, administratorReserve and perUser by hand. A small Places helper makes each one a single call. One of those tests never set perUser before. I'll pass 16 there, which I believe is the default, but I should check that against IpcLimits so the test stays the same.